The spell checker currently offers a single ranking of suggestions: the exact one that checkWord uses, based on unit-cost edit distance. That ranking ignores how likely a given typo is and how common the candidate word is. It also never suggests splitting two words that were typed without a space. We want a second, more accurate ranking that callers can choose per call. It should price edits from a cost table, weigh in word frequency, and offer run-together words as "A B". The answer to whether a word is misspelt must stay the same. A malformed cost table must be reported as an error, not silently accepted.

Right now SpellChecker exposes checkWord, which returns whether the word is misspelt and fills a vector of suggestions. The header declares editDistance as a Levenshtein over UTF-16 code units with unit costs, so every substitution counts the same whatever the letters are. The ranking state lives in rankResult and res. There is nothing that lets a caller ask for another ordering, and no way to supply per-character prices.

I'll add suggestAccurate with the same contract as checkWord: same misspelt/accepted result, only the suggestion order differs and splits are added. I'll also add a check entry point that takes a Ranking enum, Exact or Accurate, so callers can switch without branching themselves. The accurate machinery goes behind a forward-declared AccurateRanking held in a unique_ptr. That keeps the header light and lets the cost table load lazily. Because of that, the constructor can no longer be defaulted in the header. The destructor was already out of line, which a unique_ptr to an incomplete type needs anyway.

Loading order: an explicit loadCostTable path wins. Otherwise, on first accurate use, I read costs.txt from the current directory if it exists, and fall back to a built-in table. accurateRequested tracks that lazy state. prepareAccurateRanking lets a caller force loading early so table errors surface at setup instead of mid-check. Both raise IOException for a bad table. rankAccurately and addSplits are private helpers; addSplits should only offer "A B" when both halves are lexicon words. Tests should pin down a few things. checkWord and suggestAccurate must agree on the boolean for accepted words, misspelt words and the empty word. Accepted words must leave suggestions empty. A concatenated pair must yield the spaced suggestion. A malformed cost file must throw, and the built-in table must be used when no costs.txt is present.